Some of the Qt helper code does not follow the project's formatting style. Short single-statement `if` and `for` bodies are split across two lines here, while the same construct is written differently in other files. The code should be brought into line with the shared formatter style so that sources read alike and later diffs show only real changes.

In this helper file, ShowErrorBox appends a full stop to a non-empty message that lacks one. ToQList and FromQList loop over a list and convert each element. Each of these has a single-statement body that sits on its own line under the `if` or `for`. The project's formatting, applied across several files at once, puts a short body on the same line as its `if` or `for`. It also breaks long enum lists and case labels onto separate lines. So this file needs only those three constructs joined onto one line each. Nothing else in it changes, and behaviour stays exactly the same.

I am not touching logic or adding braces, because the aim is purely to match what the formatter produces. Hand edits that differ from its output would just be rewritten on the next formatting pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.